Rendering to an integer file (16- or 24-bit WAV and the like) handles some inputs badly. A float input that holds NaN or infinite samples passes through the processor unchanged. It is then written as silence or full scale with no clear explanation, or it shows up as a strange clipping figure. The render should count such samples and say plainly what happened to them, and it should still warn about real clipping. Reading input should also stay fast with small block sizes, and it should cover only the audio the file actually holds, not the length its header claims.

Right now `makeSource` wraps a bare `juce::AudioFormatReader`. Its `read` callback calls `reader.read` once per processing block, and it takes the length from `reader.lengthInSamples`. In `renderToFile` the peak comes from `block.getMagnitude (0, frames)` on every block, whatever the output format. `warnAboutClipping` then warns once if the file is integer, not lossy, and the peak is above 1.0. A NaN sample does not register as a peak at all, so it becomes silence in the integer file without a word. An infinite sample does count as a peak, and the result is a clipping message about an infinite dBFS level that tells the user nothing.

I want to count the two cases separately. A new `measureForIntegerOutput` goes through every sample of every channel. Finite magnitudes feed `summary.peak`. Anything non-finite increments a new `nonFiniteSamples` count in `RenderSummary`, so an infinity can no longer pass itself off as a peak. `warnAboutIntegerLimits` replaces `warnAboutClipping`. It returns early for float and lossy outputs, exactly as before. Otherwise it can print two warnings. One gives the number of NaN or infinite samples, notes that kem19 leaves them as they are, and explains that they end up as silence (NaN) or full scale (infinity). The other is the existing clipping message with the same dBFS figure and advice. Both name the bit depth. Because only integer files use the measurement, I run it only when the output is neither floating point nor lossy. That spares float renders the extra pass, and it keeps `summary.peak` at zero for them, as the header comment now says.

The second change is the input side. Opening and checking the file moves out of this file together with the reader into an input object that also knows how many frames really exist. So `openInputFile` goes away here, and `makeSource` takes that object and uses `input.frames` as `lengthInFrames`. A header that promises more audio than the file holds then ends the render early, and it no longer reads past real data. Reporting that truncation, and the exit code for it, belongs to the caller.

For reading, I could leave it to JUCE's own buffering or wrap the reader in a buffering reader. A chunk cache inside the lambda is simpler, and it makes the cost independent of block size. The lambda keeps a shared 65536-frame buffer (`1 << 16`) and the frame where it starts. It refills when nothing is cached yet, when the request begins before the chunk, or when it runs past the chunk's end. The refill is clamped to `length - startFrame`, so it never reads beyond the real frames. After that the block is copied out channel by channel. The buffer and its start live in `shared_ptr`s because `std::function` has to be copyable. The lambda still holds the reader by reference, so the input object must outlive the source.

Some edge cases need care. A block larger than the chunk would overrun the copy, so I need to check that the renderer's block size always stays well under 65536. Near the end, the part of the chunk past `toRead` holds stale data. That does no harm as long as the renderer never asks beyond `lengthInFrames`, which I should confirm. Read failures still return false, so the existing "read error" message keeps working.

Tests should cover several things. A 16-bit render of a float file with one NaN and one infinite sample should report a count of two and raise no clipping warning unless a finite sample goes above 1.0. A float output should get neither warning. Output rendered with small blocks should match byte for byte across block sizes. And a file whose header claims too many frames should render only its real frames.